The .glb check in the tests reads index accessors through three branches, including an 8-bit case the exported scene never writes. I want it to read only the 16- and 32-bit indices the scene actually produces, so the check states what the writer does and stays short.

Today, for each index in an accessor, `CheckGlb` branches three ways. A componentType of 5125 is copied as four bytes, 5123 is copied as two bytes into a `uint16_t` and widened, and anything else is read as one byte. Every index is then held below the vertex count. The scene writes only 16- or 32-bit indices, so the byte branch serves no real file. It would also quietly accept an unexpected component type by reading it as bytes. I can collapse this to one width, 4 bytes for 5125 and otherwise 2, and use one `memcpy` of that many bytes into a zero-initialised `uint32_t`.

The shortcut depends on byte order. A 2-byte copy into the low end of the `uint32_t` equals the value only on a little-endian machine, which is also the order glTF stores. I'll note this in a comment rather than hide it. After this, any component type other than 5125 is read as 16-bit. A separate assertion that componentType is 5123 or 5125 would probably be a worthwhile addition. The existing "a .glb index past its positions" check should still catch an index that runs past the vertex count.